The box-layout halving tests only check two backgrounds: transparent and one opaque colour. Nothing checks an opaque grey background. Grey input composited over grey should stay grey, so that route is likely handled differently. It goes untested. The large-ramp halving test is narrower still, because it only uses the transparent background. I want both halving tests to compare the fast scaler against the reference over transparent, opaque grey and opaque colour backgrounds. Then a mismatch on any of these routes gets caught.

Right now `HalvingMatchesReference` declares its own local `Backgrounds` table with two entries: `TransparentBackground` and the colour {30, 140, 250}. It loops over that table for every layout, image kind and size, at each setting from `AtEachSetting`. `HalvingLargeRampMatchesReference` calls `ScaleImage` and `ScaleImageReference` once per layout and size, always with `TransparentBackground`. So the large ramp never meets an opaque background, and no test uses an opaque grey background at all. Opaque grey probably matters because grey layouts stay grey over it. That is likely a separate path from the one that turns output into colour.

I'll lift the table out of the first test to file scope, next to the existing `ImageKinds` table, and add an opaque grey entry {77, 77, 77} between the two existing ones. Each entry keeps a display name for the failure message. Both tests can then share one list, rather than the ramp test having its own copy that could drift. The comment above the table should say why each entry is there: alpha layouts keep alpha, grey stays grey, and then a real colour. The comment on the first test should say "each background" instead of naming the two.

In the ramp test, the scale-and-compare step goes inside a loop over `Backgrounds`. The `ASSERT_EQ` message should name the background, so a failure points at its route. The ramp source, sizes and settings stay as they are. This triples the ramp test's work. That seems acceptable, but it is worth checking the runtime. The test should pin down that `FirstDifference` between the fast and reference results is empty for every layout, background, size and setting.